The directory tree text pane is filled through a rich-text editor and a cursor, one line at a time, and each line gets its own character format. For large scans this is slow. The pane should fill quickly, as plain text, and still show headings bold and underlined, folders bold, and files in normal weight.

Today showText clears reTree's document. It then opens one edit block on a QTextCursor and inserts a formatted fragment for every line that ForEachDirTreeLine yields, with a new block before every line but the first. Weight and underline come from TDirTreeLineStyle. Storing a char format per fragment in a QTextEdit is what makes big trees expensive. I want reTree to become a QPlainTextEdit filled with a single setPlainText call. The styling then has to live outside the text, as formats laid over each block's layout. A small helper, TDirTreeLineFormats, is attached to reTree's document and owned by the frame through m_lineFormats. showText gathers the lines joined by '\n' along with a matching vector of styles, hands the styles to the helper, and then sets the text. The header needs the QPlainTextEdit forward declaration and the new member.

The helper may apply its formats in a queued pass, so the test should call processEvents first. It should then check that the format range covering the whole of line 0 is bold and underlined, that line 1 is bold, and that file line 2 has no such range. The plain text itself must still match the fixture.